When Panelforge is started with an APP to play stand-alone, the library is read and the APP is loaded only after the application object and main window have been built. That adds start-up delay for the person launching a panel directly. The library read should overlap window construction. The window must still show exactly what the library holds when it opens, even if the file changed in the meantime.

Today RunPanelforge builds the PanelforgeApplication and TMainForm first. Only then does LoadApp call FLibraryFile->LoadAppFromLibrary, so reading and parsing the library is serial with window construction. The data folder is known without an application object, so I can start the read on a std::async thread as soon as the command line has an AppParam. I'll keep it in a shared_future and hand the form a callback through Options::PreloadedApp. This follows the pattern HeaderWordmark already uses, and it means the form blocks only when it actually needs the result.

The read-ahead can be stale, because something may rewrite the library between the read and LoadApp. So LoadApp takes the callback once and calls Refresh on the library. It uses the preloaded result only if the name matches and its LibraryText equals the library's current text. Otherwise it falls back to the normal load. Replay must behave like a real load: it feeds refused values through the sink and keeps the existing TLibraryError path. A test should save an APP, alter the preloaded copy so it can be told apart, and check that the copy is played. It should then rewrite the file and check that the fresh contents win, with no dialogs raised.